When a clip is put back on the clipboard from the history, its date becomes the put-back time. The leaks card still reads "Copied … at …", which is misleading. The clip should record that it was put back. A fresh copy of the same text in another program should count as a copy again. The card can then say which happened.

Today the watcher's put moves a clip to the top with one more paste and stamps it with the current clock time. Nothing on the clip says the date belongs to a put-back and not to a copy. LeakCard::copiedLine therefore always says "Copied … at …", and that is wrong for a put-back. I want a putBack flag on Clip. Putting a clip back sets it. When the same text is copied again through the normal path, the flag clears. Other clips in the log keep it false. The card can then read "Put back from your history" and name the source of the first copy.

The watcher test should check that the put clip is flagged and the one below it is not. It should then copy "third" anew and check that pastes reaches 2 with the flag cleared, so the flag cannot stay stuck. The flag probably also has to survive the log's save and load, and that still needs a look.